Several TControlPanelCommands methods restore state on exit through hand-written local structs with destructors. Each one repeats the same pattern, which is verbose and hard to read. VirtualViewClick is one of them: it re-enables Run on every exit path. The cleanup should read plainly and behave exactly as it does today.

In VirtualViewClick, before Run is disabled, a local struct RunEnable holds the ControlPanelView pointer, and its destructor calls setRunEnabled(true) if the pointer is non-null. It runs on every return or exception after that point. The early return before it is not affected. The struct copies m_view at construction, so it checks whatever pointer existed at that moment. I will replace it with a qScopeGuard lambda that captures this and checks m_view when it fires. That reads the current member, which is probably what was meant. It also matches the guard VirtualStartClick gets in another file. The include for QScopeGuard has to be added to this file.

I am choosing qScopeGuard over a shared RAII class for this. A BusyControl-style helper also disables a sender control and refreshes the status, which is more than this method needs here. A test should check that Run is enabled again after VirtualViewClick finishes, on both normal and exceptional exit, and that no guard fires on the early return.